Converting JPEGs for players that only show baseline Huffman-coded files does not always give such a file. Copying coefficients keeps CMYK pictures CMYK and can keep 16-bit tables, so players still cannot show the picture. Conversion should always give a file players can show, with CMYK turned into colour.

Today convertToBaseline calls copyCoefficientsToBaseline and returns the result whenever the copy succeeds. It falls back to reencodeAsBaseline at kBaselineFallbackQuality only when the copy fails outright. Now that the decompressor accepts four-channel CMYK/YCCK files, a copy would carry CMYK straight through. A copy of a source with 16-bit tables can also succeed yet still not be a baseline Huffman file. Either way the "success" is useless to the player.

So I check the header's cmyk() first and go straight to re-encoding, which decodes to RGBA and gives colour. For everything else I keep the copy, since it changes no pixel, but accept it only if readJpegCoding on its bytes reports baselineHuffman. Otherwise I re-encode. The error message needs care: when the copy "succeeded" but was rejected, there is no copied.error() to use. Instead I say, with the image name, that copying gives no baseline file because of 16-bit tables, and join that to the re-encode error.

The fuzzer should require that convertToBaseline's output loads back without needsBaselineTranscode. It should also check the channel counts: the coefficient copy keeps the source's channels, while re-encoding a CMYK source gives 3.